A default tag that is not made in full still keeps its definition beside its name. That costs memory in tables with many small entries, where the whole point of not making the tag is to keep each default small. Such defaults should be held by their name alone.

Today, when BindSchema meets an optional definition the configuration does not give, it either makes the tag in full and pushes a DefaultTag record owning it, or pushes a DefaultTag record without one. That record holds the name, the entry's definition and a null full pointer. The full case also stores the definition, although the Tag was already bound to it with BindRules. Nothing that reads the record seems to need the stored definition, but I still need to check every user of defaults_ to be sure. Dropping the field leaves each DefaultTag with just a PString and a unique_ptr. That is about two words, and the header comment should say so.

The null pointer now marks a default held by its name alone. I'll note that on the field and reword the matching comment in the compact-tag test. I am also removing DefaultTagCount, which I believe is unused, so that needs a check across the project. The tests that already exist should pin down that defaults keep their names and order, that HasTagRecord still skips a name that is held, and that the live-tag count still counts only the defaults made in full. In the engine test file I am moving the closing namespace brace so the default-tag test sits inside the anonymous namespace.